The launcher's self-update accepts an archive whose signature names no version. Any previously signed build could then be served as a newer release and reinstalled on every start. An unpacked bundle whose own recorded version differs from the signed one causes the same loop. Both cases should be refused, and the old bundle should stay in place.

Today `download_and_verify` checks the minisign signature. It compares `signed_version` with the offered release only when a version is present, so a signature without one passes. It then returns just the archive bytes. `install` takes a bare `std::string_view`, unpacks it and swaps it in. It never learns which version was signed and never looks at what the bundle says it is. I'll make a missing signed version an error under the existing "verifying the launcher release V" context. I'll also have the function return the bytes together with the signed version as a small struct. That way `install` can't be handed an archive without the version its signature vouches for, which is better than adding a separate string parameter that callers could fill from anywhere.

In `install`, after `extract_bundle`, I'll check that the bundle's VERSION file names that version. Leading "v"s and trailing whitespace are ignored. A missing file, a non-regular file or an overlong file is refused. The failure is reported under "unpacking the launcher release" and happens before `replace_bundle`, so the old bundle stays intact. Callers of both methods need updating. Tests should cover an unversioned signature, a mismatched VERSION file, a missing VERSION file and a matching "v"-prefixed VERSION file.